The settings file ovdata.dat is always kept in the program folder. When that folder takes no files, settings cannot be created or saved and every run starts from the defaults. Settings should go to a per-user file in that case, and each run should keep using one location.

Right now SettingsFile::path() joins files_.programDir() with settingsFileName on every call. The program folder is the only place the file can live. If that folder takes no files, loadSettings cannot create the defaults there and a save returns false. I want the location decided once, as a choice between the program folder and a per-user file. I'll put that rule in its own settings_location.h helper, decideSettingsPath(files_), so the choice stays apart from the read and write code.

The decision has to be made once and cached in a std::optional<std::string> path_ member. If every call to path() decided afresh, a folder that changes mid-run could send a write somewhere other than where the read came from. For the same reason path() returns a const reference. The header comment needs to mention the per-user fallback. Tests should pin down that a folder that takes files keeps the old path, that a folder that takes none gives the per-user path, and that repeated calls return the same string even if the folder changes afterwards.